A window has no way to say that some of its controls exist only to hold state for its rules, such as constants or values that other windows read, and have no widget in the view. Code that builds or checks the view cannot tell these controls apart from visible ones. Windows need to be able to mark them so that they are handled correctly.

Form currently keeps its controls in a vector and a name-to-control map, and it can look them up with control(name). Nothing records whether a control has a matching widget. Some controls, probably constants and values that another window reads, are pure model state, and so anything walking controls() has to treat all of them alike. I could add a flag to Control itself, but whether a control is visible is a fact about the window that owns it, not about the control. So I will keep a std::set<const Control*> on Form, plus declareModelOnly taking an initializer_list, so a window can list its model-only members in one call, and isModelOnly(const Control&) to query it.

The set is keyed by address, which holds up because controls are members of the window and do not move. Declaring the same control twice does no harm. Whoever builds or checks the view still needs a look so it can consult isModelOnly. The windows themselves then have to declare their model-only controls. A test should check that a declared control reports true and an undeclared one reports false.